Matching a batch of bank transactions against budget rules allocates two new uppercase strings for every transaction, one for the payee and one for the memo. On large statement imports this per-transaction allocation churn is wasteful. Matching should produce identical results without allocating per transaction.

In matchAll, each loop iteration builds a fresh payee and memo by calling upperAscii on t.payee and t.memo. Those are two heap allocations per transaction whenever the text is past the small-string size, and they are freed again at the end of the iteration. The rules are already prepared once outside the loop, so the transaction text is the remaining per-item cost. I plan to declare payee and memo once before the loop and refill them in place. A small local lambda assigns the source text into the existing buffer and uppercases ASCII a–z. Because assign reuses capacity, allocation only happens when a longer string turns up.

I am not changing upperAscii to take an output parameter, because other callers probably depend on its return-by-value form and that needs a look first. The lambda has to match upperAscii exactly: only 'a'–'z' are shifted, and non-ASCII bytes and digits are left alone. A test should check that matching results are unchanged for mixed-case payees and memos. It should also cover a short memo that follows a long one, to confirm nothing from the previous transaction carries over.